Two test files each define their own copy of the form loader that builds controls through the object factory. The copies have already drifted: only one sets the control's name. Tests that load forms should share a single loader so they all behave the same.

Right now this test file has, in its anonymous namespace, a QUiLoader subclass. Its createWidget asks AUILibObjectFactory for the class name. If the factory has nothing, it falls back to QUiLoader's own createWidget. Otherwise it creates the control under the parent, calls SetName with the object name, sets the widget's objectName, and keeps the control in a map keyed by name. The tree-view test has a near copy that skips SetName. That is exactly the kind of drift a shared definition stops. I'm moving the class into a shared FactoryLoader.h header and including it from both test files. I'm not keeping per-file variants, because nothing suggests a test depends on the name being left unset.

The shared version should keep the SetName call. It should still return the platform handle and keep the controls map public, since the tests probably look controls up by name. I still need to check that the header carries the includes it needs, such as QUiLoader, the factory, and std::map/shared_ptr, now that it no longer leans on each test file's includes. The existing form tests are what check this. They should still find every control by name after loading, with the same counts as before.